When reception conditions are active and the chosen rise time is longer than the keying speed allows, the rendered file quietly uses a shorter rise, and the trainee is never told. There is a second problem: the character speed used for the conditions checks is always worked out with PARIS timing (1.2 / unit), so it comes out wrong when the reference word is CODEX. The GUI should say so on the conditions mark, and the command-line render should print a note.

At present BoutonGeneFicClick works out the character speed it passes to reception::checkConditions as 1.2 / keying.unitDuration. That figure is only correct for a 50-unit PARIS word. KeyingValues already carries unitsPerWord, so I will replace it with a shared reception::characterWpm(unit, unitsPerWord) computing 60 / (unitsPerWord * unit). The ARRL gap code and keyedMarks will take the same count, so the acceptance check and the render agree on the speed for both PARIS and CODEX.

The rise time is clamped in heldRise to 0.4 of the shortest key-down, which is a dot. That clamp happens silently. I will add heldRiseNote(riseMs, unit, characterWpm) beside it. It returns nothing when the requested rise fits within 0.4 × unit × 1000 ms. Otherwise it returns a French sentence giving the held rise and the speed, each to one decimal. When the user has not set a rise, the requested value is riseMs.value_or(kDefaultRiseMs), so the default can also trigger the note at high speeds.

In the form, the note is added to the ConditionsMark tooltip and accessible description, appended on a new line after kConditionsMarkHint. The tooltip is rebuilt on every render so a stale note does not linger, and the hint only gets the note when conditions.any(). PlaybackRow moves its fixed tooltip to the same message constant. I set the hint after the refusal checks, so a refused render leaves the old hint alone. The render command prints the same note to stderr. Tests should cover the boundary where riseMs equals the held value (no note), the rounding and wording of the note, and the ARRL minute for CODEX as well as PARIS.